Decoding a JSON string that contains escapes always produces a four-byte-per-character buffer. The str is then built from that buffer, so every escaped string pays for a widening pass and a narrowing pass, even when it is plain ASCII. Strings with escapes should be decoded at the width their str will have, so the host can copy the result directly. The tests should confirm that the width and the largest character are reported correctly.

Right now read_escaped fills a std::vector<char32_t> with the characters of the string. escaped_string hands that vector to PyUnicode_FromKindAndData as 4-byte kind, and CPython then scans it and narrows it. For the common case of ASCII or Latin-1 text with a few escapes, that is wasted memory and work. I want the decoder to write into a buffer at one, two or four bytes per character, always the narrowest width that holds everything seen so far, and to widen only when a wider character arrives. It also needs to track a max_char, so that PyUnicode_New gets a valid maxchar and a memcpy of size() × width() is enough. The buffer is a new UnescapedText that replaces scratch_. Since it owns its storage, I will make it non-copyable.

The test helper read() in this file has to switch over as well. It builds the u32string by indexing the buffer, and it should check the invariants the host depends on. width() must be 1, 2 or 4, chosen by whether the largest character is below 0x100 or below 0x10000. max_char() must be at least the largest character and no more than the ceiling of its class (0xff, 0xffff or 0x10ffff). max_char() must also fall below 0x80 exactly when the text is ASCII, because PyUnicode_New picks the compact ASCII layout from that value. The existing offset sweeps around the 16- and 64-unit steps then cover widening in the middle of a string.